Message boxes currently take and return bare integers: a style number that packs buttons and icon together, and an answer number taken from a loose namespace of constants. Nothing stops a caller from passing an answer where a style is expected, or from comparing an answer with a random int. I want the buttons, the icon and the answer to be distinct, checked kinds, so that mixing them up fails to compile. The number a box is described by in reports and test records should stay as it is.

Right now the dialog interface's `message` takes an `int` style and returns an `int`. Callers build the style by adding style constants, and implementations pull the buttons back out with `boxStyle & 7`. The answers are untyped enumerators like `answer::OK` and `answer::No`, so any int goes through. The test double records the style as an int, and the reporting dialogs log `QByteArray::number(boxStyle)`.

I'm replacing these with scoped enums: `Buttons`, `Icon` and `Answer`. A small `BoxStyle` struct holds the buttons and the icon, and `operator|` composes them. I chose a struct over one packed enum because then a switch reads `boxStyle.buttons` directly, with no masking. To keep logs and recorded styles unchanged, `BoxStyle::code()` gives back the old number: the buttons ordinal plus 0, 16, 32, 48 or 64 for the icon. Because of that, the `Buttons` order has to match the old style numbers. The `Answer` values no longer carry the old numbers, so anything that saved or compared raw answer codes needs a look.

Knock-on work: the fake dialogs type renames its inner `Answer` struct to `Reply`, to free the name. Its `answer()` takes an `Answer`, its `message` override returns `Answer` and takes `BoxStyle`, and it stores `style.code()` in the recorded int. Every test that scripts a reply moves from `answer::OK` to `Answer::Ok` and from `answer::No` to `Answer::No`, including this main-window test file. Tests should pin that a question box with Yes and No still records 36, and that scripted answers still drive the exit prompt and the error boxes as before.